Matrix-vector products in the eigenvalue solver are handed to the worker threads far too early. Products with only tens of thousands of elements are split across threads even though they take well under a millisecond, so most of the time goes to waiting for the threads to meet, and it gets worse on a busy machine. Only products worth a millisecond or more of work should go parallel, both in our own dgemv and in the graph products. The bit-for-bit comparison of our dgemv against the BLAS library must still cover the threaded path after the change.

Two cut-offs decide when a product is shared among the worker threads: `kParallelElements` for our dgemv and `kParallelProduct` for the products over rows and edges. Both are 1 << 16 today, about 65 thousand entries, which is only a fraction of a millisecond of arithmetic. At that size, handing the work out and waiting for every thread to finish costs about as much as the work itself, and when other processes hold the cores a single late thread stalls the whole product. I am raising both to 1 << 20 and noting in their comments that this is roughly a millisecond of work. I keep the two thresholds at the same value so the dgemv and the graph products behave alike. I considered scaling the cut-off by the number of threads, but a fixed value with its reason written next to it is simpler and easier to tune later.

The catch is in `DgemvEqualsTheBlasLibraryBitForBit`. Its grid of sizes stops at 300 by 301, which is 90,300 elements. That is above the old 1 << 16 cut-off, so today the grid exercises the threaded path, but it falls well short of 1 << 20. After the change every case in the grid would run single-threaded, and the test would silently stop checking that splitting columns and row blocks across threads keeps the summation order exactly the same as the reference. I need at least one product above the new threshold for both "N" and "T".

To add that without copying the body, I will move the per-case setup, the two calls and the memcmp assertion into a local lambda that captures `aReference`, `aOwn`, `aValue` and the counter. The nested loops then just call it, and the two large cases call it as well. For the large product I pick 1030 by 1021, which is 1,051,630 elements, just over 1,048,576. I make the sides unequal and not multiples of the column block of 4, so ragged edges in the blocking and in the thread split show up. Alpha 0.37 and beta −0.5 keep both scalings active, so neither is a no-op. Unit increment is enough here, since the strided and negative cases are already covered by the small grid.

The lambda keeps lda at m + 3, so padding between columns is still tested, and the vectors still have twice the needed length, so any write outside the strided positions would break the memcmp. The expected count becomes the old product plus 2. That way a loop that silently runs fewer cases is still caught. Any other test that relies on products between 1 << 16 and 1 << 20 going parallel probably needs a look too.